Teachers have to walk to the bell PC to see or change anything. The school wants a small web page on the school network that phones can reach, so staff can see the day and edit programs without the desktop. The app needs to carry that page. Someone at the machine must be able to turn it on, set it up and show its address, and scripts on the session bus must be able to do the same. The page must come back by itself after a restart if it was on. Anything the page reports, such as blocked logins or programs changed from the web, must never hold up the bells.

Right now the app's Parts struct builds the BellCore and hands it straight to BellsBus. It then wires the form's buttons, such as cmd_bell_record opening the today view. Nothing here serves a page over the network. The bus adaptor also has no way to drive one, because it only knows the core. The WebPage component exists to fill that gap. It needs an owner, a place to keep its files, a way for the operator to reach it, and a start-up hook.

I'll make Parts own a unique_ptr<WebPage>, built right after the core from the core, the sound library and a directory. For the directory I'm using the folder of IniSettingsBackend::defaultFilePath(), because the certificate should sit beside the settings rather than in some new place. BellsBus gains a WebPage* argument. It is a pointer, not a reference, so that places that build a bus without a page, probably tests, can still do so. There the adaptor answers the Enable/Disable/SetWebPassword calls with a refusal. The web member is declared before bus, so it is destroyed after it and the adaptor never holds a dangling pointer. In start(), the page comes up through startAsSaved() after the bus has started. Then it runs only when the school left it on, and a failure there does not stop the bells.

On the UI side, the new cmd_network button opens a NetworkDialog over the main window, modally. I'm not handling this in the core, because only the operator at the screen should see it. Two signals need answers. First, WebPage::loginsBlocked becomes a dialogs.notice with a title of "หน้าเว็บ" (web page). Second, BellCore::programsSaved tells the operator when a program was saved from the web while the editor frame (Frame2) is visible. The notice names the weekday through weekdayRow(day)->chooserEntry, and it falls back to an empty string when the day has no row. I still need to check that notice really does not block. The point is that nobody should have to click for the bells to continue, so a blocking question box would be wrong here.

The edge cases are these. programsSaved can fire while the editor is hidden, and then nothing should appear. A day number with no weekday row must not dereference null. The dialog borrows *web, so web has to outlive the window's lifetime of clicks, which it does as a member of Parts. I also need to check that the programsSaved path does not overwrite unsaved edits in the editor. The message text says the editor shows the saved table, and that should be confirmed.

Tests should cover several things. The bus should refuse the three web calls when built without a page. A port outside the range 1 to 65535 should be refused. startAsSaved should leave the page off when the settings say off. The programs-saved notice should appear only when Frame2 is visible, and it should name the right day.